The page has no way to learn the ranges the tone generator plays, so it cannot reject sessions the generator would play differently. The server should expose the generator's own beat, carrier, volume, balance and gain ranges so the page can check against them.

Right now the audio routes only answer POSTs under "/audio/"; the generator clamps settings in its validation, but the page never sees those edges. Any copy of the numbers kept in the page would drift from the generator. So the reply should be built straight from the generator's range constants (kBeatRangeHz, kCarrierRangeHz, kVolumeRange, kBalanceRange, kEqualizerGainRangeDb) in the audio limits header. Nothing should be hand-typed. It becomes a static method on AudioRoutes, since it needs no engine state. The server table gets a GET route at "/audio/limits", exact match, under the same control gate as the other control endpoints.

The reply is JSON with "ok":true and min/max objects keyed beatHz, carrierHz, volume, balance and gainDb, built with OrderedJson so the key order is stable. Tests should check three things. First, the route answers 200 with Content-Type application/json. Second, each min and max is exactly where ToneSettings::validated clamps. Third, the control-token test covers the new path, and loopback gets the same bytes as a tokened request. Moving ScopedEnv into a shared test header lets the new tests reuse it.